The detector worker tests start a 3840x2160 "long detection" in two separate tests. One covers frames handed over during a detection, plus destroy waiting for it. The other covers a tag-family switch during a detection. Each pays for its own slow setup, and they repeat the same feed-and-wait steps. I want one test that runs in order through everything that can arrive while a detection is running: frames, a family switch, and destroy. Every existing expectation should still hold. The test should also keep compiling now that the shared test frame helper exposes its frame directly instead of through an accessor.

Right now `FramesDuringADetectionLeaveOnePassOnTheNewestAndDestroyWaits` feeds `large(empty)` and waits until `h.detecting()`. It then pushes three frames through `filter_video` and expects exactly two detections, with the worker's `work_frame` on the newest `submit_sequence`. After that it starts another long detection and destroys the instance on another thread. `FamilySwitchDuringADetectionTakesEffectOnTheNextPass` starts its own long detection on `large(pair)` and runs `update` on another thread. It then checks `perf_both_tags` at 1, 2, 2 across three detections. Both tests start from a fresh instance and both depend on a 4K detection lasting long enough, so the slow part is paid twice. The "feed, then wait until detecting" step is also written out three times.

I'll merge them into one test, `WhatComesDuringADetectionTakesEffectOnTheNextPass`, with a small `long_detection(tile)` lambda that feeds the large picture and returns whether detection started. The order is fixed by what each phase leaves behind. The frames phase goes first. The family switch comes next, because it only needs a running detection. Destroy has to be last, since it resets `h.instance`. The original first test already ended that way, so the fixture probably copes with a null instance at teardown. That is still worth a look.

Sharing one instance moves every count by whatever the earlier phases did. After the frames phase there are 2 detections, and the `markers` frame has produced one both-tags run. So I'll assert `both_tag_runs() == 1` there, instead of waiting on `both_tags_seen`. The count is read under `perf_mutex` and is more exact than the flag. After `wait_detections(2)` and the 300 ms settle it should be stable, probably because the worker records it within the same pass. The family phase then becomes detections 3, 4, 5 with runs 2, 3, 3. Detection 3 is the running `pair` pass, which keeps the old family. Detection 4 is the circle21h7 picture, seen with the new family. Detection 5 is `pair` again, no longer seen. The messages on these assertions stay as they are.

`detecting()` can be shortened to a single expression. It returns true if `pthread_mutex_trylock` reports `EBUSY`, and otherwise it unlocks. The one difference is that a failing unlock would now count as "detecting", which would be broken state anyway. In the switch check I'll read `updated` inline instead of copying it to `update_done`. `&&` still evaluates `updated` before `h.detecting()`, so the check is still "update finished while the detection still runs", which must not happen.

The other required change follows from the test helper. `host_frame` no longer has `get()`, and its `obs_source_frame` is a public `frame` member. So the loop passes `&frame->frame` to `filter_video`. The other test files that call `get()` or reach into the frame need the same edit.

What the merged test must pin down: frames handed over during a detection leave exactly one more pass, on the newest frame. A family switch from another thread blocks until the running detection ends, and takes effect only on the next pass. Destroying during a detection returns only after that pass, which shows as exactly one `[Pinvale perf] source=3840x2160` report line since the mark. The existing `h.detecting()` assertion right after the hand-over still guards the timing assumption: the three frames arrived while the first detection was running.